The Preferences dialog can't be driven from the keyboard well. Its tabs, check boxes and the colour hint label have no Alt-key mnemonics, so users have to tab through everything or use the mouse. The visible strings are also hard-coded, so the dialog can't be translated. Each control should have a sensible access key, and the strings should be translatable. The layout tests should check the new captions.

At present BuildForm and the page builders pass plain QStringLiteral captions: "General" and "Events" for the tabs, the calendar hint label, and the check box texts for auto-run, enabling events, the today alert and deleting past events. AreaCaption also returns literal strings. So there are no mnemonics and nothing goes through tr(). I am wrapping these in tr() and adding ampersands. The tabs get &General and &Events. The check boxes get &Automatically, E&nabled, &today and &Delete. Enabled takes N rather than E, and Delete takes D, so neither collides with the Events tab's E on the same page. The label takes &below, and I set its buddy to PreviewCalendar. Otherwise the label's access key has nothing to focus, since the calendar itself has no text. I also give the calendar an accessible name for screen readers.

NewRightBoxCheck currently fakes a box on the right by setting a right-to-left layout direction. That direction probably also affects how the text and mnemonic are drawn. I am moving it to a dedicated TRightBoxCheckBox, and its behaviour still needs checking. layoutAndSizing in TestPrefsForm compares exact text() values, so its expected strings must now include the ampersands. The test should pin each caption exactly, so that a later clash or lost mnemonic shows up. The empty CalAreaLabel assertion and the default-button check stay as they are.